Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, or open QFile inline to do the same thing. The CLI image-output tests have a local readAll and writeFile, and the page-export test does it by hand. Tests that need this should share one implementation, so the behaviour is identical everywhere and the boilerplate goes away.

Right now the CLI image-output test defines readAll, which returns the file's contents or an empty QByteArray if the open fails. It also defines writeFile, which asserts that the open succeeds and then writes the bytes. The page-export test does the same work inline. It opens a QFile in a scoped block to write "old", and later reopens it with ASSERT_TRUE to check what was kept. That is duplicated code with slightly different failure handling. I want one shared test header, included as "testfiles.h", with readFile and writeFile in cm::test. Both tests then include it and drop their direct QFile include.

In the CLI test I'll bring the helpers in with using-declarations next to runCli and CliRun, so call sites stay short. readAll(firstName) becomes readFile(firstName). In the page-export test I'll call test::readFile and test::writeFile. The scoped write block and the separate kept-file check each collapse to one line. One subtlety is that the inline read used ASSERT_TRUE on open. The shared readFile probably returns empty on failure, like the old readAll, so a missing file shows up as a failed EXPECT_EQ rather than an abort, which is still a failure. The CLI test still calls QFile::setPermissions, so that file probably still gets QFile through another include; that needs a check. The tests themselves should still prove that a failed or stopped export leaves the old bytes intact.